Writing a document part back to XML is slow on the large reports, which run to hundreds of kilobytes, and saving them drags noticeably. I want writing to be much faster while producing XML that reads back into the same tree. Tabs and line ends inside attribute values must survive a re-read. A namespace used somewhere in the tree but not declared on the root must still come out properly declared. Text assembled from the pupils' files may contain characters that XML 1.0 cannot hold, and the output must stay well-formed anyway.

Today `writeXml` builds the text in a QString and hands it to a `PartWriter` that wraps a QXmlStreamWriter. The comment there says it works on a string because the writer is slow on a device. `PartWriter` already maps each root-declared namespace URI to "prefix:" so it can pass qualified names and skip the writer's namespace search. Any namespace without a known prefix falls back to the writer's namespace-aware calls, and the writer then invents and declares a prefix itself. Text goes through `writeCharacters`, attributes through `writeAttribute`, and the writer handles escaping.

Even on a string, that is where the time goes. The writer still looks namespaces up for the fallback cases and escapes character by character. On reports of this size that dominates the cost. Adding more prefix tricks on top of QXmlStreamWriter would not remove the per-character escaping. So I will write the markup straight into the QString and drop the writer and its include entirely. The `writtenSize` reservation and the XML declaration stay as they are.

Without the writer, I have to handle namespaces myself. Before writing anything, I walk the tree with `forEachElement`. Every element or attribute namespace that is non-empty and has no prefix yet gets one of its own, `ns` followed by a running number. It is appended to a copy of the root's declarations, and every declaration is then written on the root start tag. Because every prefix then lives on the root, `qualifiedName` is only a hash lookup plus the local name. Elements and attributes in no namespace are written bare. Empty elements close with "/>", and others get a matching end tag from the same lookup. Recursion goes through `rest` directly, with text children escaped in place.

Escaping is the delicate part. I escape `<`, `&` and `>` everywhere; the `>` guards against a "]]>" sequence in text. The quote is escaped only inside attributes, since I always delimit them with double quotes. A carriage return always becomes a character reference, because a reader would otherwise normalise it away. Tab and line feed become references only in attributes, where attribute normalisation would turn them into blanks. In text they stay literal. Other control characters below 0x20, U+FFFE, U+FFFF and lone surrogates are dropped, because no reference can represent them in XML 1.0. A valid high-low surrogate pair is copied through untouched. For speed, `escaped` copies runs of plain characters as slices rather than appending char by char, and writes a reference only where one is needed. `referenceFor` distinguishes "keep as is" (a null Latin-1 string) from "drop" (an empty one), and the loop checks `isNull` so that an empty reference still ends the plain run.

Other callers of `writeXml` keep the same signature, so probably nothing else needs to change. I still need to check that nothing depended on the writer's own choice of prefix names for undeclared namespaces, because those names will now differ.

A test should round-trip several parts through read and write and compare the trees. It should also check attributes holding `"`, `<`, `&`, tabs, line feeds and carriage returns, and text holding "]]>" and a carriage return. Further cases: a stray control character and a lone surrogate are dropped while an emoji's surrogate pair survives; an element or attribute in a namespace the root does not declare gets a prefix declared on the root; and empty elements versus elements with children produce the right tag forms.